Running `kestran-db ls` on a file path such as `a.txt` fails with "not a directory". `ls`, `tar -t` and `unzip -l` all print a file as a single line, and people and scripts expect the same here. `ls` on a file should print that file's one listing line, the same line that appears for it in its directory's listing.

Today runLs looks up the virtual path with findEntry. If the node is not a directory, it throws Failure(FailureKind::Invalid, "not a directory"). Otherwise it hands the node to collect, which fills the Listed entries. The refusal is the whole problem, because the lookup already found the entry. I'll branch on found.isDir(). A directory still goes to collect with the recursive flag. A file becomes one Listed entry pointing at the node, named by found.name(). Both the plain and the --json printers then handle it like any other entry, so I don't need a separate output path. With -R, a file is still just itself. A missing path still fails in findEntry with "no such entry".

Tests have to change as well. The ls cases on a.txt and textures/wall.dds leave the "fails clearly" test. The "not a directory" error expectation goes away. A new check should confirm that `ls ./a.txt` exits 0 and prints exactly the line that `ls` at the top shows for a.txt. That check also depends on treePath dropping the "." name.